The tool handles only MPEG-1 Layer III. It assumes 1152 samples per frame everywhere, so MPEG-2 and MPEG-2.5 files (576-sample frames) either fail to load or get wrong timing, delay and padding. Lower-rate files such as 11.025 kHz MPEG-2.5 should load, cut byte-exactly and report correct seconds.

This header holds a namespace-wide constant, samplesperframe = 1152, next to decoderdelay = 529. Its comment describes the played audio as frames*1152 - delay - padding. That is true only for MPEG-1, because MPEG-2 and 2.5 frames carry 576 samples. While the value is a single constant, every timeline computation built on it is wrong for the lower versions. I'm removing the global constant so the frame size has to come from the stream's version. The loaded file, AudioTimeline and the load report each get their own samplesperframe, taken from the first frame along with the sample rate. audiotimeline now takes the count as a parameter. Removing the constant, rather than leaving it as a default, means the compiler finds every remaining use.

decoderdelay stays at 529 for all versions. I'm rewriting the comment to state both frame sizes. Callers that used the constant probably need checking one by one. A test should cut an MPEG-2.5 file and check that its seconds follow 576-sample frames.